The desktop client offers no way to stay running in the background. Closing the window always ends the client, and alerts cannot reach anyone after that. Where the desktop has a system tray, I want an opt-in setting that sends the window to the tray on close. The tray should show the connection state and offer "Show" and "Quit". Kiosk mode must not change. Keyboard use also needs work. Full screen and the settings should have their standard shortcuts even when the menu bar is hidden. Enter and Escape should answer message popups, and Enter should close a cell's popup.

Today `closeEvent` refuses to close only in kiosk mode without `m_forceClose`. Every other close goes straight to `closeApplication`. Menu entry -1 in `GotoMenu` calls `close()` outside kiosk mode. `bringToFront` only restores a minimized window. So a client that should keep its connection for alerts cannot outlive its window. And if the window were hidden, `bringToFront` would not show it again, so an alert could not bring it back.

The tray icon is created in `installAlertServices`, next to the desktop notifier, because it belongs with the alert path. It is created only when `!m_cmd.kioskMode` and when a tray is actually available. Its tooltip comes from a callback that reads `m_quib->demo` and `m_quib->connected` on demand, so it needs no separate update path. Its "Show" entry calls `bringToFront`, and its "Quit" entry calls `GotoMenu(-1)`. In `closeEvent` I add a branch after the kiosk check: when the close is not forced and the tray says it keeps running, ignore the event and `hide()`. Quit must still end the client when the setting is on, so `GotoMenu(-1)` sets `m_forceClose` before `close()`. This reuses the flag the kiosk path already respects, so there is no second "really quit" path. `bringToFront` gains an `isHidden()` → `show()` branch so alerts and "Show" work after a close to the tray. The tray's text must follow the language, so `InitLanguage` calls its `retranslate()` when it exists.

For the shortcuts, the full-screen and settings actions live only in menus. Their shortcuts will probably not fire once the menu bar is hidden. I give `FullscreenAction` `QKeySequence::FullScreen` and `GeneralSettingsAction` Ctrl+Comma, and I also `addAction` both on the main window so they work regardless of the menu bar.

For message keys, the popup host gets `messageKey(int)`, which maps Enter and Escape to the right button. The PIN panel's buttons are in the reverse order, and a single button takes both keys. When there is no button to press, it returns false so the key passes on. In `eventFilter` this check runs before the existing Escape handling for popup windows. That way a question shown over a window gets the key first, and the settings still cancel through their own Cancel.

For Enter on a cell popup, I don't want Enter to close every popup window. So the cell popup service tags its content with the dynamic property `kavroCellPopup`, and `eventFilter` closes the window only when that property is set. The cell's changes are already sent, so closing loses nothing. I skip the close when the focus widget is a `QAbstractButton` or a `QLineEdit`, because Enter already means something there. For this to work from the keyboard, the popup host has to move focus into a newly shown window and give it back on close. The scroll area wrapper should also stop taking focus itself.

Tests should pin these cases down. With a tray and the setting on, `close()` returns false, hides the window, and keeps the layout. The tooltip reads "kavro: Not connected" against a closed port. "Show" makes the window visible again, and "Quit" ends the client. With the setting off, the tray exists but close really closes. With no tray, no icon is made and close closes. The window's `actions()` should carry the full-screen and Ctrl+Comma shortcuts. On the host side, each Enter/Escape case should give the expected yes/no answer for both plain and PIN messages. A single-button message should take Escape. A message without buttons should return false and stay shown.